When the player presses F2 and types a name while the game is still busy, the name dialog that opens afterwards gets nothing: the typed letters are lost. Typed-ahead text should reach the dialog in order, as keys already do, and it should mean nothing to the game outside a dialog.

Right now the window queues only key presses. Handle turns each SDL_KEYDOWN into a KeyPress through MapKey and keeps it in keys_. Text input is switched off when the window opens, and the dialog switches it on only while it is open. So while the game is busy, letters typed after F2 are never turned into SDL_TEXTINPUT events. Even if they were, Pump would handle them as window events and drop them. When the dialog finally starts, it waits on SDL directly, and what the player typed is gone.

My plan is to keep text input on all the time and queue raw SDL_Events, both key-downs and text, in one queue, oldest first. A separate text queue would lose the order between keys and text. A public TakeQueued lets the dialog take its events from that queue before it waits on SDL. NextKey skips queued text and maps only the key-downs. The dialog's own calls to start and stop text input are no longer needed.

The test should press F2, then "a" with its text, then Return. It checks that the game sees F2 and that the dialog gets "a". Then it checks that a space typed outside a dialog comes out as a key only, with its text ignored.